The comments in the editor's resized() carry bare step numbers, such as "// 1-2", "// 4", "// 10", and prefixes like "3:" or "8-9:". They appear to refer to some numbered list that nobody reading the file can see, so they add noise and no meaning. The constructor has the same problem. The section comments should read as plain descriptions of what each block lays out. Comments that are only a number should go. Layout behaviour must stay exactly as it is. This is a readability cleanup, so the next person editing the layout isn't left hunting for what the numbers mean.

resized() lays out the editor in blocks, and each block opens with a comment. Several of these are just numbers: "// 1-2" above the top-bar underlay and lower-panel background, "// 4" above the lower-panel button, and "// 10" above refreshWidthDim(). Others join a number to a description: "3: the top bar, right to left.", "5: the main panel.", "6: the lower panel's knob grid.", "7: info panel and the hidden options panel." and "8-9: full-size layers and an open dialog." The numbers match no enumeration that the code itself defines, so a reader gets nothing from them. They also break as soon as blocks are reordered or split.

My fix is to strip the numbering. Where a comment has a description, I keep it and capitalise it as a normal sentence, for example "The top bar, right to left." Where a comment is only a number, I delete it. I could write new descriptions for those instead, but the code beneath them already says what it does. Underlay and background bounds, one button's bounds and corners, and a final refreshWidthDim() call need no heading. Inventing captions for them would just add another thing to keep in sync.

The same numbered style is in the constructor, for example "13-15", "16-28: buttons, panels and overlays." and "34: the bypass overlay ...". I'm cleaning that up in the same pass so the two files stay consistent. Alongside it, the empty hook methods (togglePresetMenu, stepPreset, openStateMenu, handleCommandMessage, and InfoKeyListener::keyPressed) get doc comments stating that they do nothing yet. After that, I'll grep the rest of the project for leftover numeric step comments.

No statement changes. Every setBounds call, the grid() arguments, the isEmbeddedDialogOpen() branch and the order of calls stay as they are. The only check is that the build still passes and the layout is unchanged. An existing layout or snapshot test, if the project has one, should pass untouched. No new test is needed for a change that touches only comments.